Opening a recordset on a SELECT whose tables live in another file (FROM t IN 'file') fails with 3219 today. Report queries read a consolidated database this way, so such a SELECT should run on that file's data and come back as a read-only recordset.

Today RunQuery takes db.Conn(), has sql::TranslateJetQuery translate against it, and runs the resulting SQL on that same connection. The translation rejects any SELECT that reads another file, because the SQL could only ever run on the home connection. The translator now returns a JetQuery instead of a bare Translation. It carries the translation and a shared_ptr to the connection the SELECT must run on, which is the home connection or the IN file's connection. So RunQuery has to build its Statement on *plan.reader and read resultColumns and sql from plan.translation.

I am not attaching the other file to the recordset's own connection. That would run into the attach limit and expose a foreign schema on a shared connection. Running the whole SELECT on the file's connection avoids both. Keeping plan alive for the length of the read is what holds the reader open. The rest of the column-typing loop should stay the same. Tests should cover a SELECT ... IN 'file' returning that file's rows, the 3031 raised for a protected file, and 3027 on Edit.